The name adviser ignores what the team's blind readers have learned: names built from some characters get put on their shortlist far more or less often than average. That signal should count in a name's score and show as a reason, so that advice reflects how names actually read to people.

Today CharFacts holds a character's meaning, common words and flag bits, and AdviceTables::Texts carries the raw table texts (themes, radicals and others) that FromTexts parses. Nothing records how often the readers shortlist names holding a character, so the Adviser has nothing to weigh. I am giving CharFacts an appeal field, per mille of the average, with a default of 1000. That way a character the readers barely saw, or one missing from the table, counts as neutral rather than as zero. I am also adding an appeal text to Texts, fed from advice_appeal.dat the same way the other advice tables are read. It is a new table rather than another column in the chars table because it comes from a separate reading exercise.

The parser should skip short rows, non-double-byte keys, characters that are not in the character table, and values that are not a clean non-negative integer. The adviser combines the two given characters with a geometric mean, so one weak character pulls the score down. Tests should check the table's sort order, its uniqueness and its column count.